Runs on the trap can write trajectory files, but the program has no way to play one back. To see a recorded run again you must repeat it, which needs its seed and time, and is not possible for a file that came from elsewhere. I want an "Open Trajectory..." command in the Input menu, on Ctrl+O, that asks for a trajectory text file and plays it on the trap canvas without running anything. While a run exists, the command should say why it is refused. A file that cannot be read should report an error and leave everything as it was.

Today the main window builds its panels in createPanels (trajectories, random seed and the rest) and its menus in buildMenus. The Input menu holds entries such as Parameters and Calibration, and every other way of putting pedestrians on the canvas goes through a live run started by startStopCommand. Nothing reads a trajectory file back. The engine writes these files and knows their folder through engine_->reports().folder(), but no consumer ever opens one, so a recorded run cannot be watched again.

I plan a separate replay panel built from host_ and settings_ and registered like the other panels, which the tests can reach as "frmReplay". The window should stay thin: a public openTrajectory(path) refuses while engine_->runExists(), opens the file through the panel with the host marked busy, and on error shows the error's description and returns false, leaving the window as it is. On success it sets the first status field to "Replay" and brings up the canvas window and the replay panel. Separately, a private openTrajectoryCommand is the menu's entry point. It checks runExists before asking for a file, so nobody picks a file only to be told to stop the run first. In that case it calls openTrajectory with an empty path just to reuse the refusal message.

I could call QFileDialog directly inside the command, but then tests would hang on a modal dialog. So the choice becomes a public std::function, chooseTrajectory, that returns a path. By default it is a file dialog that starts in the reports folder and filters on *.txt. Tests replace it, and an empty path means the user cancelled. The panel's own open button calls the same command, so both ways in share one set of rules.

There are two interactions with the canvas. Starting a run must take the canvas back, so startStopCommand calls replay_->end() once it knows it is starting rather than stopping. Calibration rescales the trap through canvas_->setTrap, so a replay on screen has to be redrawn at the new scale with replay_->redraw(). On the canvas side, the Circle struct needs to become public, along with a loadedCircle(id) accessor and the kLastCircle bound. That way tests, and probably the panel, can check what a replay has drawn. The header gains the ReplayPanel forward declaration, a replayPanel() accessor and the new members. The menu gets a separator named mnuInputBar1 before the new item, and the item gets a status tip.

Tests should pin down the menu caption "Open &Trajectory..." with Ctrl+O, and check that the Replay panel shows all its text. They should cover a refusal while a run exists that never calls chooseTrajectory, a cancelled choice that changes nothing, and a bad file that reports an error and leaves the status text untouched. They should also cover a good file that sets "Replay" and loads circles on the canvas, and a run start that clears the replay.